The chart tests only exercise hand-built synthetic series, so there is no check that the chart can actually draw the securities found in the real databases. Real data has gaps, odd fields, intraday and end-of-day mixes and series of very different lengths, and a layout or axis bug on any of them would go unnoticed. I want a test that walks every security in every real database, zoomed out to the whole series and zoomed in to the latest bars. It should check that the columns account for every bar in view and that the time axis labels only bars in view, in left-to-right order. When the databases are absent, the test should skip rather than fail.

Today the chart test file checks ChartModel and TimeAxisLabels against generated series such as Intraday(...) built from MakeDate. Those cover the shapes I thought of but not the ones real files contain. I want a sweep over the real databases under BARWISE_REALDB_DIR, which is probably defined by the build and still needs a look there. The sweep finds each MASTER file recursively, lists its symbols with ListSymbols from discovery/symbollist.h, and reads each series with ReadAllQuotes. Symbols whose read does not return kSuccess are skipped, because this test is about drawing, not parsing. If the directory is missing I use GTEST_SKIP so that machines without the data still pass. A final EXPECT_GT on a counter catches the case where the directory exists but nothing was drawn.

For each series I set a width of 700 and feed the quotes, present fields and hasTime into setSeries. Then I check two ranges: the full n bars, and the last min(n, 40). Summing lastBar - firstBar + 1 over columns() must equal visibleCount(). That is how I know no bar is dropped or drawn twice when bars get merged into columns while zoomed out. The exception is when there is nothing to draw: if shape() is PriceShape::kNone and there is no volume, I expect the columns to hold zero bars. For the axis, TimeAxisLabels(m, 60) must give strictly increasing x values, and each label's bar must fall within [first(), first() + visibleCount()).

I could have copied a few real files into the test data instead. But sweeping every database finds cases I would not pick by hand, and it costs nothing where the data is absent. Edge cases I expect are very short series, where min(n, 40) equals n, and perhaps empty series with n of zero. How setRange behaves with a count of zero is still something to check. The column check's failure message includes the path and symbol so a failing security can be found. The test needs the filesystem header, and the test target probably has to link the discovery code.